The `--aplicaciones` option accepts any 13-character string as a voucher id, even text that is not a voucher. It should take only the suite's voucher form: a 4-digit branch, an 8-digit number and one letter from A to Z. It should refuse anything else up front, with an error message that shows the expected form.

Right now `LeerOpciones` only checks that `o.aplicaciones` has size 13. So "ABCD12345678x", or anything with spaces or lowercase letters, gets through to the applications control as if it were a real voucher id. I'll add a small predicate, `EsIdComprobante`, and declare it in the header so other callers, such as the window, can probably reuse the same rule instead of copying it. It checks for size 13, digits in positions 0 through 11, and an uppercase A–Z letter at position 12. Lowercase letters are rejected on purpose, because the suite writes the letter in capitals.

I'm keeping the check at the same point in the option parsing, after the `--fp`/`--cc` check and before the conflicting-options check, so the order of the other errors stays the same. The error text should spell out the form and give an example: 000100000001X. Tests should pin down that a valid id passes, and that wrong length, a non-digit in the first 12 characters, a lowercase final letter and a digit as the final character are all rejected.